On the source page, each hang point row shows a delta check box, but ticking it gives no feedback about what the delta does to that point's load. The per-point load readout is also plain text, so a negative load, such as an uplift of a point, looks the same as a normal one. I want two things. A line giving the delta load ("Δ L …") should appear under a point only while its delta box is checked. Each point's load should be coloured so that a negative value shows red and a normal value stays in the primary colour. That way a rigger can spot trouble at a glance.

Today a point row has a delta check box and a motor button, and clicking the box writes a PointExtra with delta set to true into the store and marks it dirty. Nothing in the row shows what the delta changes. The load figure also has no tone, so "-12.5 kg" looks like any other value. The style helpers in PageStyle probably already provide a ToneLabel with a Tone, and using that keeps the colour logic in one shared place rather than setting stylesheets on each row.

I'll add a label named "deltaLine:<point>" to each row. It starts hidden and is shown when the delta box is checked, with text that starts with "Δ L ". The load label becomes a ToneLabel named "load:<point>". It takes Tone::red when the value is below zero and Tone::primary otherwise. Object names let the tests find the widgets without reaching into the page's internals. The refresh path that keeps rows and focus has to update the load text, the tone and the delta line's visibility on the existing widgets, not only when rows are rebuilt. Unchecking the box should hide the line again. A value of exactly zero should probably stay primary.

The tests should pin down that the delta line is hidden before the click, and shown with the Δ prefix after it. They should check that after a refresh a negative load reads "-12.5 kg" in red, while a positive point ("Front") stays primary.